While a move, scale or rotation is running, the user can only confirm with a left click and cancel with a right click. They want Enter and Esc to do the same, want to type an exact amount from either the main keyboard or the keypad, and want Ctrl to snap a drag. This matters because precise edits need exact values, not only mouse drags.

The transform modes now depend on clicks alone. The help text for those modes lists only the clicks and the Shift camera line, with no left click in a free rotation. Typed amounts have to come through ToVirtualKey, so the keys that type, confirm and cancel a value must map reliably on both keyboards. Return and keypad Enter should both give 0x0D and Escape should give 0x1B. Keypad 9 should give 0x69. A keypad comma should come out as the decimal point, 0x6E, because comma-layout keypads exist and the user still means a point. Minus with Ctrl held should still give 0xBD, so that snapping does not stop a negative value from being typed.

I am pinning these cases in a dedicated test next to the existing keypad test. That catches a regression in the mapping itself, whatever code goes on to read the keys. Apart from the key test, the help lines need Enter and Esc next to the clicks and a line for the typed value and Ctrl. The overlay needs a status band showing the typed value below the progress line.